Opening a model currently runs the database library's whole-file check of every page on top of the read. That slows the open of a large model noticeably, and it catches nothing that would change what is read. A damaged page should still be reported as a damaged file, but only when the read itself meets it. Separately, record names or stored values that hold control characters (a NUL, a line break) can cut the open report's messages short or break their lines. They should be shown quoted with escapes.

Today the model file's Open, after a successful read, calls PagesDamaged, which runs "PRAGMA quick_check(1)". If that finds anything, it turns the result into CORRUPT with WHOLE_PAGES and the library's first remark. The comments in this header and in the file-format notes still describe that check. I am dropping it and relying on the read: the read walks every page of every table the model holds, and SQLite checks each page it reads. An SQLITE_CORRUPT from the read already becomes WHOLE_PAGES with sqlite3_errmsg. The check adds about 180 ms to the open of a model of 10^6 members, and what it looks at beyond what the read walks (free pages, pages used twice, the index of the list of tables) the read never depends on. So the header comment for IDS_DB_MODEL_FILE_DAMAGED_PAGES_s should say "a page … as it reads it" and "what the library says of it". The damaged-pages test moves from the autoindex to vur_tables, since the index is no longer walked.

The report also pastes record text straight into its messages. I am declaring DB_ShownText here so the report's message-building code can pass a record text through it. It returns the text as it is unless a byte is below 0x20 or is 0x7F. In that case it returns DB_QuoteWord's escaped word. Who and Quoted use it, and Quoted must not double-quote a word that DB_QuoteWord has already quoted. Tests should pin a name containing a NUL or a newline, and confirm that unreadable files in the import dialog report their reason text, not the key.